Moving to a record in a view fails when its record list is empty and the view doesn't append rows. It also fails when the view's items hold no project rows. The view should just take the position in both cases, the way an empty table sits on record 0.

Right now loadRecords rejects any target equal to list->count unless the view has kStyleAppendRow. For an empty list that means target 0 is refused, so an empty list can never stand on a record, while an empty table can. The function also calls FileProjBufSetList whenever first differs from topRecord, and gives up if it returns a negative value. That happens even when none of v.items has a slot, where there is no record buffer to fill. The frame now enables save, filter, list and clipboard commands per view query, so these moves probably need to succeed for those rules to give sensible answers.

My fix is narrow. I allow target 0 when the count is 0. I call FileProjBufSetList only when some item has a non-null slot, and otherwise just set topRecord and currentRecord. I prefer this to loosening the append check in general, because target == count on a non-empty list without append must still fail. The item loop that follows still needs a look to confirm it copes with unbound items. Tests should cover four cases: an empty list at 0 succeeds, a non-empty list at count without append fails, a negative target fails, and an unbound view updates its position without touching the buffer.